When a selected element's body is wholly hidden behind opaque pictures in front but its selection casing still shows, the canvas paints the whole element. A selection aligned on one edge, with many such elements, redraws every hidden body. The canvas should draw only the casings there, and the pixels should stay exactly the same.

Today `DropHiddenOnCanvas` keeps an element whenever `HiddenReaching` finds some of it showing. A selected element's casing reaches past its body, so it is kept and drawn in full even when the mask covers its body. I want the caller to learn, per position, that only the casing needs drawing. So I give the declaration an optional `casingAlone` vector that holds a flag for every position, including the opened-group members past the drawing's own list. The comment has to say what a flag promises: the same pixels, with the casing drawn alone and nothing drawn where the element is not selected.

The test for a hidden body must be exact. `hides` allows a pixel beyond every side for edge smoothing, so I use `hidesExactly`. That holds only for kinds whose `bodyAreaApart` is known: unrotated and drawn plainly. The check has to run before the element covers the mask itself, and an element so marked adds nothing to the mask. Lines draw no casing alone. A test should pin down that an edge-aligned selection behind pictures renders identically either way.